When a user leaves the account box of a partition in the transfer account window, the account is checked. It may be unknown, inactive, already listed, or empty after a search. Nothing pins down what the box holds afterwards or which message appears, and the older and newer transfer windows could drift apart without anyone noticing. I want regression coverage for both window generations. It should cover the exact messages ("Account Code does not exist...", "Transfer to an INACTIVE ACCOUNT is not allowed.", "Account Code is allready in the list..", "Please insert valid account number or kindly re-open transfer account.") and the value left in the box.

Leaving an account box in the transfer window runs ValidateAccount for that partition. Depending on what was typed, it keeps the code, clears it, or shows a message. Behind it sit the company status in Build_File..tbcoCompany, the codes already in other partitions, any pick list that appears, and the program-wide flag app::gAccountSearched. That flag records whether a search just ran. Both frmTransferAccount and frmTransferAccountV2 go through the same TransferAccountEditor surface. That lets me drive either one through a single pointer and compare them on identical inputs.

I want one table of cases rather than a test per outcome. Each case holds the generation, the text typed into partition 4, the starting value of the search flag, an optional status to write onto C0003, and the expected box contents and last message. The cases are:
- an empty box with no prior search, which stays silent;
- "ACM" on both generations, which gives "Account Code does not exist...";
- C0003 set inactive, which gives the inactive-transfer message and a cleared box;
- C0003 active on the second generation, which is kept with no message;
- C0001, which gives "Account Code is allready in the list..", probably because the demo data already lists it in another partition;
- "54321", which clears silently;
- an empty box right after a search, which gives "Please insert valid account number or kindly re-open transfer account."

I only assert the last message the responder captured, or an empty string when there is none.

Setup needs care. The demo admission 260003 / H000103 has its own account saved as the first partition. If I leave that alone, it can collide with the case checks. So I write H000103 into the primary partition, taken from state().primary(), and clear the responder afterwards. Any pick list that pops up is rejected through onModal, so lookups that would offer choices resolve to "nothing chosen". That matters for the "54321" and "ACM" cases.

The global flag is the other trap. I set app::gAccountSearched from the case before validating. When text was typed, I expect validation to have reset the flag to false. I always put it back to false at the end, so no case leaks into the next one. Reading the flag needs the app/program_state.h include. I wrap the parameterized fixture in its own anonymous namespace next to the existing tests. Each failing expectation prints the typed text, so a failing row is easy to identify.